Send results are not reliably heard or kept the way applications expect. A send's listener can run while another send's listener is still running. A result can reach the application before a message that arrived earlier on the same connection has been stored. When the store is full at the moment a result arrives, that result is lost, and after the next reconnect the row reads as failed even though the server accepted it. The wanted behaviour is that listeners are called one at a time, in the order the server gave the results, never ahead of earlier received messages, and that a result the store could not take is written once it can.

Today `WriteSendResult` takes a `write` and an `answer`. When nothing earlier waits (`queuedResults_` is zero) and there is nothing to write, `answer` runs at once on the channel's thread. Otherwise, unless the store is free and the write succeeds at once, the pair is queued behind the received messages being stored, and `answer` runs on the storing thread after the commit. That split is probably where listeners can overlap. A slow listener for send A can still be running on the storing thread after A's entry has left the queue, so the count is zero again. If B's PUBACK then arrives, B can be answered at once on the channel thread, while A's listener is still inside `OnAck`.

The lost result comes from a different place. If the write fails because the disk is full, nothing remembers that the row's result is already known. Later, `SetConnected(false)` calls `ResetSendingMessages`, and `InitDir` runs the same reset SQL. Both turn every status-10 row into 20, so a message the server accepted ends up marked as failed.

I want one owner for send results, `results_` on the client. It hears results strictly one at a time and in order, and it keeps the results the store refused, recorded per user with their row ids. The rest of the client then has to respect those kept rows. The store's recovery callback, which already reports `kStoreUnavailable` when failing, calls `WriteKept` when writes work again. `WorkerTick` also retries while anything is kept, because space can come back without any other write noticing. `SetConnected` writes kept results before it resets. The reset itself, in both `ResetSendingMessages` and `InitDir`, gets a list of spared row ids and adds `id NOT IN(...)` to the update. That is one bound statement, which is acceptable only because the kept set stays bounded. The alternative is to reset everything and fix the rows up afterwards, but that would let the application read a wrong status in between, so I'd rather spare the rows. Passing `KeptRowsOf(userId)` into `InitDir` keeps a result from one user from touching another user's file after a switch.

There are edge cases to cover. A result with no row still has to queue for its turn, even though it writes nothing. A result whose row belongs to a user who is no longer open must not be written into the new user's file. A PUBLISH and a PUBACK can also arrive in the same read, and the listener must still see the received message already stored.

For the test, the fake server needs `PubAckFrame` split out of `SendPubAck`, so a PUBACK can be joined with a publish frame and sent raw. The test should create rows A to D at `kSending`, then play three orderings in sequence, checking the exact sequence of events and that no two listeners ever overlap.

In the first, A's result is held behind a held batch and its listener is slow, and B is sent meanwhile. B must be heard only after "A done", and each listener must read row status 30 on its own row. In the second, C's PUBACK shares a read with an "early" publish, and C's probe must see that message stored once. In the third, D is sent under a full-disk fault. D is still heard with status 0, and after the fault lifts and the client disconnects and reconnects, D's row reads 30, not the reset value.